Every modal dialog (OpenForm, ChoosePuzzle, ClosePuzzle and probably others) repeats the same setup: it makes itself modal, applies the dialog frame, and settles its position when shown. Move that shared behaviour into one place, so the dialogs stay consistent and new ones get it automatically.

Right now OpenForm derives directly from QDialog. Its constructor calls setModal(true) and setDialogFrame(this), and it overrides showEvent only to call QDialog::showEvent and then settleDialog(this). ChoosePuzzle and ClosePuzzle contain the same three pieces word for word. I want a ModalForm base class in platform/modalform.h that does the modal flag, the frame and the settle on show. Then OpenForm inherits from it, passes parent through the base constructor, and drops its own showEvent override and declaration.

I am keeping the QDialog include, the done() override and eventFilter as they are. ModalForm has to be a QDialog subclass so that done(), exec() and accept/reject keep working. Direct QDialog:: calls such as the one in ClosePuzzle::reject still compile that way. One thing to preserve is the order of calls. The base should still set the frame before the subclass builds its widgets, and settleDialog has to run after QDialog::showEvent, as it does today. Any other dialog that uses the same three-part setup probably needs the same conversion, so I need to look for them. A test should check that OpenForm is modal after construction and is settled once it is shown.